When C_DigestKey is given a private key, it currently fails with CKR_ATTRIBUTE_TYPE_INVALID, as though an attribute were simply missing. It should report CKR_KEY_INDIGESTIBLE instead. The test's "digest" case in kinds, which expects the old code for k.priv, needs updating along with the comment that explains it.

In the test table in kinds, the "digest" row starts a digest, feeds data into it, and then calls C_DigestKey on k.priv. It expects CKR_ATTRIBUTE_TYPE_INVALID, and the comment puts this down to the key having no value. That matches the current digest_key, which only looks for CKA_VALUE and fails with the attribute code when it is absent. The library is changing so that digest_key accepts only CKO_SECRET_KEY objects that have a value. Any other object, including a private key, now gets CKR_KEY_INDIGESTIBLE. So this row has to expect that code, and its comment should name the real reason, which is the key's class rather than a missing attribute.

The rest of the row does not change. C_DigestFinal and C_Digest still run after the failed update, to check that the failure ends the digest, as the row's comment says. This test only covers the private-key case. A separate test should probably check that a secret key holding a value can still be digested.